The parts shop can only be used with a mouse. A player can Tab into the list of offered parts and move along it with the arrow keys, but Enter does nothing, so nothing can be bought from the keyboard. Parts already owned cannot be returned that way either. The design window has the same gap: on the part list, Enter does not fit the highlighted part. Tab inside the offered-parts table also seems to step from cell to cell instead of moving on to the inventory. Enter on a highlighted row should do exactly what a click on that row does, so keyboard-only players can shop and assemble.

At present the shop window's List1 is a QTableWidget. Its only purchase path is the cellClicked lambda, which calls logic.clickOffered(row), clears the selection and refreshes the inventory and money. Each ListOwnParts list hangs its sale on itemClicked and calls logic.clickInventory(L, list->row(item)). In the design window, ListPart works the same way through itemClicked and assembly.pick. Keyboard activation never reaches any of these handlers. A QTableWidget also has tab key navigation on by default, so Tab cycles through the cells and never leaves the table for the inventory.

I'll pull each handler body into a lambda that takes a row index: buy, sell and pick. The click connection becomes a thin adapter into that lambda. The Enter key is wired to the same lambda through a small shared helper, EnterRow::attach, in a new enter_row_widget header. The helper should work for both QTableWidget and QListWidget, because the shop uses both. I considered connecting to the widgets' activated signals instead. That ties Enter to platform rules for item activation, including double-click, which would then fire purchases twice alongside the existing click handling. A dedicated Enter hook that passes the current row keeps the behaviour the same everywhere. I'll also call setTabKeyNavigation(false) on List1 so that arrows move within the table and Tab moves to the next widget, as it does in every other list.

For edge cases, the helper should probably do nothing when there is no current row. The buy path clears the selection, so the current index after a purchase still needs a check. Buying and returning both open a confirmation prompt, and Enter on that prompt must answer it rather than bounce back into the list. A shop test should Tab to List1, press Down and Enter, confirm with Return, and check the money drops by the row's price. It should then Tab to ListOwnParts_1 and check that Enter returns the part and restores the money. A design test should cycle the kind combo with Tab, Enter, Shift+Tab and Down until a full doll is built.